The company lookup keeps its own hand-written list of `empresas` columns and copies each one into `TEmpresa` field by field. The client lookups do the same for `clientes`. Each time a column is added or renamed, several places have to be edited by hand, and a missed field just comes back empty or zero without any error. The company record should be read from one shared description of its columns, so every stored column reaches the client. A test should show that printers, switches and flags come back exactly as each demo company was written.

Today `companyRecord` builds a `Row` from `kEmpresasColumns`, a literal list of 25 column names for `empresas`. After `q.next()` it fills a fresh `TEmpresa` one assignment at a time. Each assignment carries a conversion: `toString` for the text fields, `toInt() == 1` for `IVAIncluido` and `TASA2_INC_BASEIVA`, `toInt` for `OP_IEPS_SOBRE_IVA` and `FOLIOTRUPERLINEA`, and `toDouble` for the two exchange rates. The same style repeats for `TCliente` in at least two other places, each with its own copy of the `c.` column list. So the column list and the field mapping live apart, and nothing checks that they agree with each other or with the struct.

I want one source for "the columns that make up a `TEmpresa`", plus a generic row-to-record step driven by that source. I will use `empresaRecordColumns()` from a shared `StoreColumns` header and `recordFromRow<TEmpresa>(q)` instead of the hand assignments. The client code can use the `clienteRecordColumns()` counterpart and append its own computed `Saldo` expression. I could write another wrapper around `Row` with typed getters, but that still leaves a per-field list to keep in sync, and the whole point is to get rid of it.

The lookup does more than copy columns. `URL_PHOTO` and `URL_Post` are worked out from `PublicaFotosWeb` and `PublicaEntregasWeb` combined with `sandbox.baseUrl()`. Those two values are not plain copies, so that code stays as it is and keeps reading through `row`. This means `empresaRecordColumns()` must still include both flag columns, or the `Row` lookup will fail. Whatever the generic step does with them, the URL assignments run afterwards and decide the final value. I need to check that `recordFromRow` only sets fields that exist on `TEmpresa` and ignores extra columns, rather than complaining about them.

Conversions are the main edge case. `IVAIncluido` and `TASA2_INC_BASEIVA` are stored as integers and must end up as `bool`, true only when the value is 1. `OP_IEPS_SOBRE_IVA` holds values such as 2, so it must not be squashed to a boolean. The `OP_*` switches are single-letter strings like "T"/"F" and must stay strings. Empty printer names have to arrive as empty strings. I will confirm the generic mapper handles each of these the way the removed code did.

Other places need updating too. The client lookups should switch to the shared client columns. The demo writer now describes each company as a column-by-column `QVariantHash`, so what gets seeded and what gets read can be compared directly. That hash also includes columns such as `RegimenFiscal`, `NuCertificado` and `DiasGraciaCredito`. Whether those belong in the shared company column list still needs a look against `TEmpresa`.

The existing `companyRecord` test already covers the URL behaviour. I will add a data-driven `companySwitches` test that calls `GetEmpresa` for both demo companies and compares five things against the seeded values: the five printers as a list, the three `OP_*` switches joined into one string, `OP_IEPS_SOBRE_IVA`, `FOLIOTRUPERLINEA` and `TASA2_INC_BASEIVA`. The two companies differ on every one of these. Among them, the second company has mostly blank printers, IEPS 2, and the base-rate flag set. So any column the generic mapping drops or converts wrongly shows up as a mismatch.